The station and the ROM writer each have their own helper that turns an exit code into the status the shell sees. That is two copies of one rule that can drift apart. Both programs should report exit codes to the shell the same way, with one shared implementation. The rule is the code modulo 256, and a failure must never show up as 0.

Today the station header declares station::shellExitStatus, and both runHeadless and runWindow return station.exitCode through it. The rule returns 0 for 0. Otherwise it takes the low byte of the code as unsigned, so -1 gives 255 and 610 gives 98, and if that byte is 0 it gives 1, so 256 and -256 come out as 1. The writer's main instead calls romwrite::shellStatus, a separate helper. I'm moving the rule into platform as platform::shellExitStatus, since platform is already the common layer both programs depend on. Then I remove the station copy and its declaration, along with the <cstdint> include that only this declaration needed, and trim the header comment. This is better than having the writer call into station, because that would couple two programs that only share low-level code.

Both station call sites and the writer's main switch to the platform function. I still need to check whether romwrite::shellStatus agreed with this rule for codes whose low byte is 0, because if it didn't, the writer's visible status changes. The ShellExitStatus test table should move with the function and keep the same cases: 0, -1, 610, 608, 700, 1, 255, 256, 512, 768 and -256.